When the pool is about to refuse an allocation, it empties every thread cache to gather free blocks. While it works through the slots, a thread whose cache was already emptied can put a freed block back into it, and a thread can create a new cache in a slot already passed. The pool can then refuse a request while a fitting block sits free. A refusal should be given only when caches, runs and free ranges, seen together at one moment, truly cannot serve the request.

Today `LastTry` walks the `caches_` slots and, for each cache present, takes a scoped `CacheHold` only for the time it takes `EmptyCache` to drain it. The flag is released before the next slot. The owner of an already-drained cache is then free to push a freed block back. That block is invisible to the verdict the path reaches afterwards, so the refusal can be spurious. `OwnCache` has a similar gap. It creates a cache and publishes it with a release store, without coordinating with the refusal path, so a cache can appear in a slot the path has already passed.

My fix is to keep every flag held until the verdict. Each `CacheHold` goes into an array of `std::optional<CacheHold>` sized `kThreadSlots` and emplaced per slot, so all of them release when `LastTry` returns. I also publish a new cache under `lock_` in `OwnCache`. The lock order stays sound: others take the lock first and then a flag, and an owner holding only its flag never waits for the lock. The cache is created before its flag is ever taken, so taking `lock_` there cannot deadlock. It does mean `OwnCache` must never be called under `lock_`, and its comment and the locking notes in the header need to say so. The `Cache` struct moves into the class declaration. The cost is that owners wait on their flag for the whole refusal path, which is rare. A test should run a thread that frees blocks, and another that starts its first allocation, alongside a thread driving the pool to exhaustion. It should check that a request is never refused while a fitting block is free.